A big backup is hard to browse because the tree always shows every database and every record, and nothing lets you narrow it down. I want to type a search above the tree and see only the matching records, together with the databases that hold them. Each of those databases should show how many of its records matched. Clearing the search should bring the whole tree back, and a record that was selected should stay selected across the change. Opening another backup must drop any search that was active. Today, finding one record means scrolling through thousands of them.

Right now BackupTreeModel is a thin view over BackupTree. Indexes carry the NodeId as their internal id. rowCount, index and parent ask the tree directly through childCount, child and row. indexOf turns a node into an index using the node's row in the full tree. There is one top-level row, the root, under it come the databases, and under each database its records. DisplayRole and EditRole both return the node's text. Nothing in this model can hide a node.

The obvious option is a QSortFilterProxyModel, but I don't want it. Other code treats an index's internal id as a NodeId through nodeOf and builds indexes through indexOf, so a proxy would mean mapping indexes at every one of those call sites. It would also run filterAcceptsRow over every record just to learn which databases survive. Instead, the matching can produce a finished filter object, and the model can show it directly. That filter holds the surviving databases in order, each database's row among them (with -1 for a database that isn't shown), and each database's matching record nodes in sorted order. The model keeps it as a shared_ptr to const, so whoever builds it can hand it over without copying. setFilter then resets the model, and nullptr shows the whole tree again. A reset is simplest, and a filter changes the shape too much for finer signals to be worth the effort.

Under a filter, children come from the filter rather than the tree. The root's children are the filtered databases, turned into nodes through tree_.databaseNode. A database's children are its matching records. Every other node has none. This relies on the tree being only three levels deep, which is probably true given the existing comment that parents are always the root or a database. The vectors are indexed by node - 1, which probably means database node ids follow the root directly. I should check that against BackupTree before relying on it. In parent(), a database's row comes straight from rowOfDatabase. In indexOf, a record's row comes from a lower_bound over its database's sorted list. That only works if the records really are kept sorted by NodeId.

The edge cases mostly live in indexOf. A node that the filter drops has to give an invalid index. That covers a database that isn't shown, a record whose database isn't shown, and a record that didn't match. Otherwise the caller restoring the selection would point at a wrong row. The root keeps its ordinary index in both modes. setTree has to clear the filter, because the filter's node ids belong to the old tree. For the count, I'll give DisplayRole its own case that appends " (n)" for databases while a filter is active, and let EditRole fall through to the plain text so an edit never picks up the suffix.

Some work falls outside the model. The view needs a way to make an index current without emitting nodeChosen, because the pane for the restored record is already showing. MainWindow needs to put a search field above the tree in a wrapper widget inside the splitter and put its status text in the status bar. It also needs to reset the search before a new tree is set and tell it once the backup is shown.

A test should build a small tree, apply a filter, and check several things. The root's child count should match the filtered databases. index and parent should round-trip for databases and records. indexOf should return invalid for filtered-out nodes and the correct row for kept ones. The display text should read "name (n)" while EditRole stays plain. Finally, setFilter(nullptr) and setTree should both restore the full tree.